Several source files in the dive-planning code no longer follow the project's formatting rules. Includes are out of alphabetical order, some calls run past the line limit, and one test's opening brace sits on its own line. Bring them back in line so formatter checks pass and real changes stay easy to review.

In DivePlanEngine, SearchBuddies and BuddyByName both call DiverPage::FindBuddy. The argument lists are wrapped so that a line runs past the column limit, or so that the break falls in a different place than the formatter would put it. The same happens in the FindBuddy body that forwards to Page, in the PlanRecalculation reopenList call for qrySiteList, and in the IX_Divers_Leader index statement. Some headers also list their includes out of alphabetical order, for example QVariant before QHash and PlanArithmetic.h before DiveProfile.h. One TEST_F puts its opening brace on its own line. I can see no functional cause.

I am only rewrapping and reordering, so behaviour must not change. The arguments and their order stay the same, including the QString() trace and the row count of 1 in BuddyByName. The exception handling also stays as it is. Reordering includes could in principle surface a header that depends on another being included first, so a full rebuild is the check. The existing DivePlanScreenTest cases, the buddy-list test in particular, should pass unchanged. No new test is needed.